Merging two summaries of files without positions reports a misleading error today. It claims the same sites appear twice at some position. It should say that such summaries cannot be told apart and that the files must be merged before summarising, so users know what to do.

In `mergeSummary`, the loop that rejects a unit held by both summaries runs before the check for unplaced files. A file without positions numbers its blocks from its first site, so two such summaries probably share block numbers every time. The duplicate check then fires first and returns "the same sites twice" with a position. That sends the user hunting for overlapping data that may not exist. The more specific message about files without positions is almost never reached.

The fix is to run the unplaced check, on `!part.placed` with a single non-empty unit on each side, before the duplicate-unit loop. Both checks return before `into.units` is resized or touched, so `into` stays unmodified either way. Summaries with an empty unit, placed parts, and summaries with more than one unit still go through the duplicate check as before. A test should merge two non-empty summaries of files without positions and expect the "cannot be told apart" message, not the same-sites one.